The commit journal's on-disk format lives only as string literals spread across the code that writes journals and the code that repairs a folder afterwards. Keys like "op", "log", "backup", the op names, the temp and journal file patterns, and the ".BAD" set-aside suffix are each typed out in several places. The rules repair depends on are only hinted at in scattered comments. A typo or drift between writer and repair would quietly stop repair from recognising a journal. The format and its rules should be defined once, and each step should state which rule it upholds.

Today the repair side matches journals and temp files with literal patterns: "~KIV-*.TMP" in OwnTemps and the kJournalPattern declared next to the journal class. It reads fields with Field(journal, "log"), Field(journal, "backup") and Field(journal, "op"), and compares the op against "split", "undo" and "append" in Resolve, and against "append" and "undo" in the rank lambda that orders appends, then undos, then splits. SetAside removes the last four characters of the journal name and appends ".BAD". Meanwhile the split and undo commits write their plan lines with the same words typed out again. Nothing ties a writer's key to the reader's key, so the two can only agree by luck.

I want one header that owns the format: the op key and op values, per-command keys under their own namespaces (split and undo each get their own log key, even though the text is the same), the file patterns, the journal and set-aside suffixes, the yes/no field values, and field counts such as kIdentityFields, kNamedFields and kDisplacedFields. It should also carry a numbered list of the invariants the commits keep. Code can then say "(invariant (5))" next to a one-step replace and "(invariant (6))" next to a folder sync, instead of paraphrasing the rule each time. In this file I tag the Damaged and NamesStayInside set-aside paths with (11), the torn-journal temp check with (12), SetAside itself with (11), and the ordering comment before the stable sort with (10). I keep the readable prose and add the reference to it.

I could have added constants alongside the journal class. But the state enum and the format belong with the format rather than the file-handling class, so Journal::State becomes a free JournalState. Every switch on journal.state() elsewhere has to follow, and those uses still need a look. kJournalPattern leaves the journal header, so any other user of it must switch to the new name. The journal header should include the format header so existing includers keep compiling.

There is one subtle edge. SetAside's stem used to be name.size() - 4. With a suffix constant I compute it as sizeof jf::kJournalSuffix - 1. That only works if the constant is a char array (inline constexpr char[]), not a const char*; a pointer would give the pointer's size and truncate names wrongly. The same array form lets kOpSplit and the other op values compare directly against std::string. The set-aside loop, the 100 attempts and the rename-without-replace stay as they are. Only the suffix literal is replaced.

Behaviour must not change at all. Every constant must equal the literal it replaces, or journals already on disk from earlier runs stop resolving. The worst case would be Resolve falling through to "a command of no version this run knows" and setting aside a perfectly good journal. Splitting the log key per command is deliberate, so a future format change to one command does not silently affect the other. For now both spell the same key.

Tests should pin the round trip. A journal written by the split, undo and append commits should be found by the journal pattern, classified by op and resolved, with the same notes as before. A hand-written journal using the old literal keys should still resolve, which guards the constant values. Repair order should stay append, undo, then split. A damaged journal should be renamed to its stem plus ".BAD", and then "-1" and so on on collision, with the stem intact. Temp files matching the temp pattern should be deleted only when the journal owns them.